The main window's libraries are not wired up yet. The object library grid and the style buttons under the style slider only arrive with their panel, so they get no hover animation, no tooltips, and are not enabled or disabled along with the other controls. Selecting a shape does not move the object library or its slider to the page that holds that shape. "Save as Template" stays greyed out in the File menu. Users should be able to browse objects and styles, apply a style, see the library follow the selection, and save the current logo as a template.

Right now UpdateLibSel only records the current shape's table index in lib_sel_, and nothing reads it to turn the library's page. ApplyLayout computes the object slider's page count inline from a fixed LIB_CELL size and FtText::ShapeCount(). That duplicates knowledge the library widget should own. UpdateEditMenu hard-codes ID_FILE_SAVE_TEMPLATE to false, and OnCommand has no case for it. MoTimer, UpdateToolTips and EnableMenu only know the existing controls.

I am adding a real ObjLib widget (lib_) and a row of StyleBtn buttons (stbtn_), created in CreateLibraries. The library owns its own paging. In UpdateLibSel I take ShapeIndexOf for the current shape. If the index is non-negative I call lib_->UpdSel, which returns the page to show, or a negative value when nothing needs changing. Only on a non-negative page do I push lib_->pages().pages and that page into obj_slider_->SetPages. I don't re-page the slider unconditionally, because that would reset the user's browsing on every selection update. A negative shape index also must not reach the library. With the selection kept in the widget, lib_sel_ goes away.

The layout re-pages the library through UpdatePage(0) and lays out the style row once the layout is complete. MoTimer gets a loop so each StyleBtn animates hover. The tooltips gain "Logo Objects Library" and "Apply Style", and EnableMenu toggles the buttons and lib_ alongside the other controls. Save as Template becomes always enabled and dispatches to SaveAsTemplate. The window test that asserted the item is disabled has to flip to expect it enabled. Beyond that, a test should pin down that selecting a shape on another page moves the object slider to that page, and that the library and style buttons follow EnableMenu.